The start-up benchmark times only one small generated camp, and that camp has never been opened by the program before it is timed. A real camp office opens the same file every day, often after years of sessions, so the numbers miss the case that matters. The benchmark should also time a large camp of about 85 MB holding ten years of sessions. Every camp should be in the state the program leaves it after an ordinary close. For each camp it should print the start-up time and its ratio to plain SQLite. The ratio goal tightens from 2.00 to 1.50; start-up stays under 1000 ms.

Today the benchmark keeps one folder and one camp path in globals. PrepareCamp generates the usual camp, inserts a CoSys row with an age limit of 99, and sets the program path and the clock. BM_PlainSqlite runs the start-up datasets' SQL against that file, and BM_StartUp runs StartVantrel, shows the main form and waits for idle. main prints one ratio against a goal of 2.00. Two things are off. The camp is small. And the program has never started on it, so it has never set its journal mode, settled its money or closed it cleanly. Every later start in an office finds all of that already done.

The connection's Open now decides from the file itself whether it is untouched since a clean close, through StateSinceCleanClose. It no longer relies on a stamp kept in the connection object. An untouched file skips the whole-file check and the drift search. So a fair benchmark has to start and close the program once on each camp before timing. Otherwise the first timed start-up does work no ordinary start does, and the numbers look worse than they are. I do that inside preparation, reusing the same steps the timed loop uses. I move the body of the loop into StartUp and the teardown (DestroyComponents, clearing MainForm and SQLDataModule) into EndProgram. Preparation and measurement then cannot drift apart.

For two camps I use a small Camp struct. It holds a printable name, the vt::CampSize to generate with, and its own temporary folder, so each camp's ini and mdb live apart. The usual camp keeps a default size. The big one gets the five counts that give roughly 85 MB of ten years. Both benchmarks take the camp index as their argument through Arg(0) and Arg(1). I considered two separately registered functions per camp, but an argument keeps one body per measurement. It also makes reporter keys predictable as "BM_PlainSqlite/0", "BM_StartUp/1" and so on.

There are ordering pitfalls. The program path is global, and preparation leaves it on the last camp prepared. So BM_StartUp must set it from its own argument before looping. BM_PlainSqlite just opens the camp's path directly. The clock has to be fixed before preparation, not after, because the preparing start-up runs the housekeeping passes too. With the clock at 44990 before every session's end and nobody past the age limit, that first start changes nothing the timed runs would then redo. Setting it once in main covers both camps.

Reporting moves into a loop over both indices. It prints a line for each camp only when both times are present. A filtered run that skips one benchmark then prints nothing misleading rather than a ratio with a zero. Each line gives the camp's name, the start-up time against the 1000 ms goal, and the ratio against the new 1.50 goal. Cleanup removes each camp's mdb and ini and its folder.

This is a benchmark rather than a test, so what it should pin down is the measurement. Both camps must be timed in the clean-closed state, and the big camp's ratio should show whether start-up scales with plain reading or worse. If the ratio on the 85 MB camp is far above the small one's, the per-start checks probably still touch every page on an untouched file. That is worth a look in the clean-close path.